Two lines in the bundle tool's source run past the project's line-length limit: the signature of the `products` function and the usage message string. They should be rewrapped to fit, so the file passes the formatter check and reads cleanly, without changing behaviour or the printed usage text.

The `products` signature puts three `const std::filesystem::path&` parameters on one line with the function name, which makes it overlong. The `usage()` function prints its whole help text as a single string literal, and that line is also too long. Neither is a bug. They are style issues, and probably show up as failures when the formatter checks the file.

I'll move the parameter list of `products` onto its own indented continuation line and leave the parameter names and types alone. For the usage string I'll use adjacent string literal concatenation rather than two separate `<<` insertions, so the text stays exactly the same. The split comes right after "seal <bundle> | ", keeping the trailing space on the first piece so nothing is lost at the join. The only thing to check is that the printed message is byte-for-byte identical, including the final newline and the exit code of 2. The output from a formatter run should match this layout.